The Windows platform does more than a platform should, and too much of it is Windows-only. It owns the game's random numbers and their seed. It has two ways to show a frame. It has three calls for waiting and reading input that every shell loop must combine correctly. The window's scale and its reserved keys sit in Windows-only code, so other platforms and the tests cannot share them. I want a smaller platform contract: show a frame, wait for the next input event or a deadline, and nothing about randomness. The Windows window should keep its current look and behaviour.

Today Win32Platform takes an optional seed, keeps a game::RandomGenerator, and serves NextRandom and ReseedRandom. ReseedRandom does nothing when the seed was fixed for the tests' build. None of that is about Windows. The headless platform already has the same code, with a fixed seed of 0 and a ReseedRandom that does nothing. I'll take randomness out of app::Platform entirely. The seed then belongs to whoever builds the shell, which is probably the shell itself. On Windows this lets ClockSeed, fixed_seed_ and the seeded constructor go. Win32Platform becomes default-constructed, and the headless header gains a note that its users should pass a fixed seed.

Input and waiting are spread over WaitUntil, PollEvent and SleepUntilEvent, with SleepForMessage and Pump underneath. Each caller has to poll, then sleep, then poll again. The headless version has to describe each call's clock jump separately. I'll fold them into one WaitForEvent(deadline) that returns an optional InputEvent. If queue_ holds an event, it hands that out. Otherwise it sleeps in MsgWaitForMultipleObjectsEx until a message arrives or the deadline passes. The edge cases are an endless deadline (kNothingDue) and a message that turns into no event, such as a key the window keeps for itself. That second case should wait again rather than return early, or return nothing only once the deadline has passed. The close button probably becomes a queued event too, which would let close_requested_ go. The test file's header says the close button is covered, so I'll check that it ends up in queue_. Headless WaitForEvent keeps the existing rule: with nothing queued, the clock jumps to the deadline, and an endless wait leaves the clock alone.

ShowWindow and PresentFrame are nearly duplicates; ShowWindow only presents and then calls ::ShowWindow. I'll keep just PresentFrame, and the first present shows the hidden window. The headless header already counts "the first showing" among frames presented. FolderSeparator goes too. ProgramFolder keeps its trailing backslash on success, and on failure it returns just "\\", so the shell's folder check fails rather than working with an empty path.

The window keys and the scale arithmetic (WindowKeys, Placement, WindowScale) move to app, where other platforms can reuse them and tests can run without a window. On the Windows side, Key then takes the raw message, wParam and lParam. A small PressOf reads the repeat bit (KF_REPEAT) and the Alt bit (KF_ALTDOWN) from the high word, and checks Control and the Windows keys with GetKeyState. Key returns false when the window keeps the key, after toggling fullscreen if the key asks for that. keys_down_, the list of held game keys released on focus loss, probably moves into app::WindowKeys as well. I need to confirm that losing focus still produces key-ups.

Window(), Fullscreen() and a public ToggleFullscreen existed only so tests could reach inside. Once the tests drive WindowProc with messages and read what WaitForEvent hands back, ToggleFullscreen can be private and those accessors can go.

The tests should pin down message sequences as Windows really sends them. That means WM_KEYDOWN and WM_KEYUP with realistic lParam bits, WM_SYSKEYDOWN with Alt, and F10 arriving as a system key without Alt. They should cover a game key released while Alt is held still reaching the game as a key-up, and a repeat not being counted as a new press of a window key. Focus loss should release the keys that are held. The close button should arrive as an event. WaitForEvent should return nothing once its deadline has passed. The scale cases from the old layout tests should move with WindowScale to app's tests.